The catalogue benchmark reports only wall-clock medians and their ratio to the floor, which is the time to read the head and tail of every cycle file. On a machine shared with other work, those numbers mostly measure how long the benchmark waited for a core, not what the work costs. Timings then swing from run to run, and a real speed-up in parsing the head and tail records can't be told apart from noise. Each benchmark line should also report the processor time the work used, again as a median and as a multiple of the floor, so results mean something on a busy machine.

Today `median` runs the work `runs` times. Each run is timed with a `QElapsedTimer`, the nanoseconds are turned into milliseconds, sorted, and the middle value is returned. With an even count it returns the mean of the two middle values. `print` takes that one number and divides it by the floor's number when the floor is positive, otherwise it prints zero. It adds the resident and peak memory from `residentMemory`. Every caller holds plain `double`s: `floor`, `catalogueOnly`, `choose`, `indexed`, `again`, `listing`, and the `ms` values in the whole-file and indexed-range sections.

Wall time is the wrong measure when other processes compete for the processor. Preemption, I/O waits on someone else's load, and frequency changes all land in the elapsed time. The floor itself is I/O-bound reading from the page cache, so it shifts too, and the ratio inherits noise from both sides. The cost I care about, comparing the record-based path against the plain field-view path now used for catalogue entries and time-of-day scanning, is processor work. Processor time for the process is far less sensitive to waiting.

I'll read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, which needs `<ctime>`. I choose the process clock rather than the thread clock on purpose. If any of the catalogue or calendar work spreads across threads, a thread clock would hide that cost, while the process clock counts every thread. The trade-off is that on a multithreaded build the processor time can exceed the wall time; that is correct, not a bug. I keep the wall time as well rather than replacing it, because the latency a user sees still matters and the gap between the two numbers is itself informative.

So `median` returns a small struct with a wall median and a cpu median. Each one is a separate median over its own samples. I won't take the processor time from the run with the median wall time, because the point is to be robust to outliers in each measure independently. The sorting and middle selection become a lambda that takes the list by value and is applied to both lists, so the even/odd handling stays the same. I take the processor reading just before starting the timer and the second reading just after the wall sample, so both brackets enclose the same `work()` call. `print` takes the struct for both the measurement and the floor, and guards each ratio separately on its own floor being positive. The format widths shrink a little so the extra columns fit. The whole-file path calls `median(1, …)`, so there its median is simply the single sample.

Every call site changes its declared type from `double` to the struct; otherwise nothing about what is measured or in what order changes. The header line still says medians of `runs` runs. I should check that nothing else in the file reads these values as numbers, for example arithmetic on `catalogueOnly` or `choose` beyond printing. If something does, it needs to pick `.wall` or `.cpu` explicitly.

There is no unit test for a benchmark, but a run should confirm a few things. The floor row prints 1.0x in both columns. The processor time of the floor is far below its wall time, since it mostly waits on file reads. Under a deliberately loaded machine the cpu column and its ratio stay steadier across runs than the wall column.